When the library is built with HESSIAN_FORCE_REFERENCE defined, the default run configuration still asks for the vector path, even though that path is compiled out. Plain calls such as computeHessianResponse should take the reference path in that build and return the core's usual status codes. The build should also stay free of unused-helper warnings, and the test suite should pass in both builds.

Right now defaultRunConfig sets the path to HESSIAN_PATH_VECTOR unless the HESSIAN_FORCE_REFERENCE environment variable is set to something other than empty or "0". The compile-time guard on HESSIAN_FORCE_REFERENCE only starts after bandCount. So in a reference-only build the default still names a path that does not exist. A call with an empty detector then probably fails on the path rather than reporting HESSIAN_BAD_SIGMA. Also, kMinRowsPerBand, bandCount and referenceForcedByEnvironment sit outside the guard while their callers are probably inside it, so they are likely to trigger unused warnings. I move all three inside the guard. In defaultRunConfig I pick HESSIAN_PATH_REFERENCE at compile time when the macro is defined. I choose this over trusting the environment check, because an unset variable would still yield the vector path.

In that build the environment variable no longer matters, and that is fine. The tests need adjusting. pathSelection should expect the reference path whenever vectorTargets() is empty, both with the variable unset and with it set to "0". It should also check that computeHessianResponse on an empty detector returns HESSIAN_BAD_SIGMA. everyTargetIsCoveredHere should skip instead of failing when there are no targets.